The file layer has no way for tests to make a write-side system call fail, or to stop the process just before one. That leaves disk-full, I/O error and power-loss paths untested. Space reservation in UnitOfWork::Reserve must be covered too.

UnitOfWork::Reserve opens the file and fstats it. When it is a regular file shorter than the requested bytes, it calls fallocate with FALLOC_FL_KEEP_SIZE for the missing tail. It then takes errno as the error when rc is nonzero, closes the fd, and falls back when the file system cannot fallocate. A reservation of room is one of the file-changing calls the new fault seam counts. So Reserve has to ask CheckWriteFault right before fallocate, and only on the branch that actually calls it. Otherwise the count would differ from the real call sequence.

When a fault is returned, I set rc to -1 and errno to the fault. The existing error capture and close then handle it exactly like a real fallocate refusal, and an armed kill never returns. I keep the call inside the size check so the fstat-only path is not counted. The record and text file writers get the same check. A test should arm faults step by step through a Reserve path and check that the armed errno comes out.